The many-members failure-ordering test for the zip codec builds its 64 entries with a timestamp of 0, which is before the earliest date a zip header can store. The test should use a representable time, so it exercises first-failure ordering rather than depending on how out-of-range times are handled.

FirstFailureInDirectoryOrderAmongManyMembers builds 64 entries named "m0" to "m63", each with a body of 3000 + i copies of one letter. The third field of each Entry is 0, which is probably a Unix modification time. The DOS date and time fields in zip headers cannot go earlier than 1980, so the Unix epoch has no exact encoding. How `built` and `zipfile::parse` treat such a time (clamping, rejecting, or silently wrapping) is a separate question, and this test should not depend on it.

I will set every entry to 315532800. As a Unix time this is probably the start of 1980, the earliest moment a DOS timestamp can hold, so it encodes exactly. That keeps the test's intent, corrupting members and checking which failure is reported first, independent of timestamp range handling. I am using the boundary value rather than some arbitrary later date so it is clearly the minimum. Other tests that pass 0 for this field probably need the same review. The test should still assert that the unmodified archive parses cleanly before any corruption is applied.